The lab should be able to find a VM in a subclient's index by the name its backup records gave it, not only by its GUID. A lookup by name should return the VM whose latest record carried that name. A VM's earlier names should still find it until another VM takes the name. A GUID should match in any letter case. Names with slashes, dots, percent signs or great length must work, and two long names that differ only near the end must stay distinct. A name no record gave, or one whose VM is no longer in the index, should find nothing.

Tests here reach a VM's records through its GUID, and the lab also finds VMs on the hypervisor side by name or GUID. The index side needs the same: a way to resolve a name, as a restore or browse would, to the VM that last carried it. I plan a per-subclient map from name to GUID that each written or appended record updates. I prefer this to reading every VM folder's latest record on every lookup. The map makes "the latest record wins" simple, since a later write for another VM just takes the name over. It also keeps the VM's earlier names pointing at it.

The edge cases shape how the map stores names. A name like ".hidden/..%2f" must never become a path piece. A name of 300 characters can't be used as a file name as it stands. If long names are shortened, two names that differ only in their last characters, such as "/%." against "/%,", must not collapse into one entry. A lookup that looks like a GUID should match the VM regardless of case. The map can also outlive the VM it names. If the VM's folder is gone, the lookup has to check that and return nothing rather than a stale GUID. The write and append helpers probably need to update the map, and that still needs a look.

The test writes three odd names in turn for one VM and checks each one resolves. It checks that the first name still does, and that a near-twin long name resolves to nothing. Then it appends a record naming another VM "vm one" and expects that VM, and does an upper-case GUID lookup and a miss. Finally it removes the second VM's folder with std::system (hence cstdlib) and expects the name to find nothing.